Merging a very large area, such as whole columns or a block spanning many thousands of rows, is far too slow and uses far too much memory. Every covered cell gets created, and every lookup scans all merged ranges. Merging and unmerging large areas, and files that contain them, must stay fast. Covered cells must still report the merged area's master style, and row and column queries must give the same answers as today. A range whose first corner lies past its last should be refused as out of bounds. Cells also need readable notes and links.

Today the worksheet keeps merged ranges in a plain QList. merge() walks every row and every column of the rectangle and calls rowAt and row.at for each covered cell, so each one becomes a stored Cell with an empty value and the master's style. For a range of many millions of cells that is hopeless. The readers have the same problem. mergedRangeAt, rowHasValues, lastCellColumn and the overlap check in merge() scan the whole list. rowsWithValues inserts every row of every range, except the master's row of a one-column range, into a std::set. unmerge does a lower_bound per column per row. Each step is only linear, but it multiplies across range size and range count.

I'll put the ranges behind an index type that keeps the original order through list() for mergedRanges() and the writer. It also answers at(row, column), firstOverlap, forRows and lastRow. Ranges up to the coveredCellsStored size stay as they are, with covered cells materialised, so small merges behave exactly as before. Above that size, merge() only touches cells already stored inside the rectangle. It clears their value and metadata and gives them the master's style, and a helper walks the rows by lower_bound and the cells by column. I considered materialising lazily on first read, but a const getter should not allocate, and the output must not grow either.

Not storing covered cells moves the style rule into cellStyle. A stored cell still answers with its own style. Otherwise, if the cell lies in a merged range larger than the threshold and is not the master, it takes the master's style through a recursive call. The master check stops that recursion. This check has to come before the row's style, because row style used to win only for cells that did not exist, and in a large merge those cells would have had the master's style if they had been stored. The header comment changes to say so.

rowsWithValues becomes an interval problem. Each range contributes rows from its first row, or from the row after the master when it is one column wide, which is the same condition rowHasValues uses. I sort and join those spans and then merge them with the ascending m_rows that hold non-empty values. The result stays sorted without duplicates, and a row covered by several ranges is listed once rather than inserted once per range. unmerge looks the range up, erases it from the index, and erases each row's cell run between the first and last column in one go, skipping the master. lastRow asks the index. lastColumn can keep its linear pass over list(). merge() also rejects ranges whose first corner comes after the last, since cellCount and the index would misbehave on them.

Alongside this, the worksheet gains note and link accessors. A stored note or a Link cell wins, and the package-level SheetAnnotations code supplies carried ones. setNote ignores out-of-sheet addresses and erases the note on empty text. setMergedRanges must still accept a QList, so the index probably needs to be assignable from one; that still needs a look.

Tests should cover these cases. Merging a whole-column range finishes and stores no covered cells. A covered, unstored cell returns the master's style even when its row has a style. Unmerging keeps the master and drops the stored covered cells. rowsWithValues matches the old results for overlapping spans, single-column merges and interleaved value rows. An inverted range fails, and overlap errors still name the range already merged.